Two storage queries look unused: listing agent tasks by agent name and listing distinct knowledge collection names. Every storage backend, every test double and the benchmarks still have to implement and maintain them. If nothing calls them, they should come off the storage interfaces, so the interfaces cover only what callers actually use and are cheaper to implement.

The `TaskStorage` interface declares `GetAgentTasksByName`, which returns agent tasks whose agent name matches, in stored order. The knowledge storage side has `ListCollections`, which returns distinct collection names, sorted. Each is implemented in several places. For tasks that means the SQLite backend, with its own agent-name queries for tasks and todo items, and the Mongo backend, with an agentName filter. For collections it means the SQLite backend, with a DISTINCT query. On top of that, the fake and fault-injecting test doubles forward or reimplement both, the scripted double forwards the agent-name query, and there are benchmarks for each. I still need to confirm that no tool handler or server path calls either method. Removing them only works if nothing does.

I am removing both methods outright rather than deprecating them. Leaving them in keeps every backend and double carrying dead SQL and forwarding code. In the fake storage file both overrides simply go away. Each `override` keyword turns a missed implementation into a compile error, so the build itself confirms the removal is complete. Other implementers of `KnowledgeStorage`, such as a Mongo knowledge store, probably need the same edit. No new behaviour needs testing. The existing tests and benchmarks for the remaining methods should still pass unchanged.